Several test files each keep their own private copies of the same helpers. One is a watcher for how long the UI thread stalls. Another checks that a session log was left whole. A third is a loader for the simulated vehicles under sim/vehicles. A fourth checks whether the process still holds a file open. The failure-injection test also maps each fault name to a unit fault with its own long chain of branches. These copies can drift apart, and each new test has to paste them again. The tests should share one definition of each helper and one table of named faults, and they should keep checking exactly what they check today.

Right now this test file holds two of these helpers in its anonymous namespace. The first is `Responsiveness`. It starts a 10 ms QTimer and records the longest gap between ticks, which is how long the window would not have answered a click. The second is `logIsWhole`. It accepts an empty log. Otherwise it requires three things: every '\n' and every '\r' belongs to a "\r\n" pair, the bytes end in "\r\n", and every line starting with the cp1251 "Запрос:\t" is followed by a line starting with "Ответ:\t". Inside the fault scenario, `applyFault` builds a `sim::UnitFaults` through an if/else chain over the fault name. "unit absent" sets absent, "silent" sets silentAfter = 0, "pending flood" sets 40 pending frames, "late answer" sets 1500 ms, and so on. "no adapter" is the odd case because it goes to the vehicle rather than to a unit. The other test file has its own `vehicleFile(const char*)` and a `heldOpen` that scans /proc/self/fd.

The problem is duplication. Other tests need the same responsiveness check, the same whole-log rule and the same fault vocabulary. Each one carries a private copy that can quietly disagree with the others. For example, one copy might accept a trailing partial line while another does not.

My plan is to move `Responsiveness`, `logIsWhole` and `heldOpen` into a shared header, support/faults.h, under the `testing` namespace. I will add a `testing::unitFault(name)` that returns the `UnitFaults` for a fault name. `vehicleFile` goes into the existing fixtures header, now taking a QString, and it gains a QFile include there. I could leave `unitFault` as a local lambda, but the point is that every test spells "silent" or "pending flood" the same way. So it belongs beside the other shared helpers.

`applyFault` keeps two special cases. "no adapter" still calls `setNoAdapter` directly, and the "unplugged" handling stays local. For the rest I take `f` from `testing::unitFault(fault)` and apply it only when `f.any()`. That means `unitFault` has to return an empty `UnitFaults` for "no adapter", "unplugged" and any name it does not know, or those scenarios would gain a unit fault they never had. I make `f` const, since nothing changes it afterwards.

The moved code has to behave exactly as before. `logIsWhole` keeps the empty-log shortcut and the rule that a request on the last line fails. `Responsiveness` keeps its 10 ms period. `heldOpen` keeps returning false when the canonical path is empty. I also need to rewrite the calls in the other test file as `testing::vehicleFile` and `testing::heldOpen`. Its hand-built `silentAfter = 1` and `absent` faults can stay as they are. Both headers must include what they now use, such as QTimer, QElapsedTimer, QFileInfo, QDir and the cp1251 conversion.

The existing data-driven scenarios pin the move down well enough. Every fault row must produce the same outcome string from `observe` as before. The log must still pass the whole-log check, and the UI pause bound must still hold. A "no adapter" row, which passes through `unitFault` without a unit fault, must still behave as before. If any row changes result, the shared table has drifted from the old chain.